The reader only knows ANSI, UTF-8 and UTF-16, so GB18030 and Big5 files cannot be opened as such. When characters are replaced, all it says is that something was replaced: not how many, not which, not on what line. That is not enough to decide whether an in-place conversion is safe. Naming UTF-16 also drops the first two bytes even when the file has no byte-order mark, and whether a mark was present is not kept for writing back. Decoding should also work on bytes already held in memory, not only on a path.

Today `Read` opens the path through a local `FileContent` class, which opens read-write, checks for a regular file and reads the whole file in chunks. It then picks a start offset. When UTF-16 is requested, that offset is always 2, whether or not a mark is there. UTF-16 BE goes through `DecodeUtf16Be`, which hands everything to iconv towards GBK and detects a text end by looking for a zero byte. The result carries a single `replaced` bool. Auto-detection of mark-less UTF-8 converts to GBK. Nothing records whether a mark was seen, and there is no way to decode bytes that did not come from a file.

The text type now holds GB18030 (the `GbkText` name stays), and output encoding reports losses with `MakeLossReport`. The reader has to follow. It needs GB18030 and Big5 as input encodings, and it needs a loss report that gives a count plus sample characters with line numbers, so that the batch layer can refuse a lossy in-place rewrite and say why. The batch layer also needs to read a file read-only to compare bytes. So I move whole-file reading into the platform layer as `ReadWholeFile` with a `FileAccess` choice. Here I call it with read-write, because in-place conversion needs that. Decoding itself becomes `Decode(std::string bytes, …)`, published as `DecodeText`, and `ReadTextFile` reads the file and then calls it. Both entry points share one `Guarded` wrapper, so that `bad_alloc` and `length_error` still turn into `CannotOpen`.

For UTF-16 BE I drop the separate iconv-to-text route. Instead I swap the byte order to little endian with `AppendOtherByteOrder` and send the result down the LE path: `FindTextStop`, `OnlyPaddingAfter` and `Utf16ToText`. Keeping `DecodeUtf16Be` would need its own loss tracking and its own end search. With the swap, BE and LE share one path, and the loss offsets point into the swapped buffer. That is why `MakeLossReport` takes a `utf16le` flag and counts a line break as the byte pair newline followed by zero, stepping two bytes at a time. Byte encodings count plain newline bytes. The line number is the break count plus one.

Marks are now skipped only when they are actually present, through a small `skipMark` that also sets `hadMark`. For detection, `hadMark` is simply whether `Detect` moved the start. I no longer clamp `start` against the size. For named encodings `starts_with` guarantees it fits. For `Detect` it probably does too, since it only reports marks it saw, but I should confirm that. If the swap fails, the result is `Undecodable`. The mark-less UTF-8 path now converts to GB18030 and reports its losses against `content`, which matches the offsets it converted from. Its boolean argument changes from true to false, and I need to check what that flag means in `AppendUtf8AsMultiByteIfUtf8`. GB18030 input goes through `SwapGb18030Exceptions`, Big5 through `AppendMultiByteAsGb18030`, and ANSI keeps the file's own bytes by trimming the moved-in string in place, with no copy.

Other pieces move with this. `ReadResult` gains `hadMark` and `loss` in place of `replaced`. `MakeLossReport` and `DecodeText` need declarations in the header. The fcntl and stat includes go to `FileIo`. `EncodeOutput` takes a `mark` argument so the caller can keep a file's original mark. Callers that read `replaced` must switch to the loss report, and the batch run already moves to `losses`.

Tests should pin down several things. A UTF-16 LE or BE file without a mark, decoded with the encoding named, keeps its first two bytes, and `hadMark` is false. With a mark, `hadMark` is true. A BE file with a lone surrogate on its third line reports line 3 and the right count, just as the LE version does. GB18030 and Big5 samples decode to the expected text, and a Big5 byte pair that does not map shows up as a loss. Mark-less UTF-8 holding characters outside GBK comes through intact. `DecodeText` gives the same result as `ReadTextFile` on the same bytes. A directory or FIFO still gives `CannotOpen`.